Exporting or printing rows from the archive viewer now runs as a background job, so tests can no longer simply check a returned success flag. Tests need one shared way to wait for such a job to end and then check what the viewer reports about it, including when the job is refused.

The shared test header has only the `ReadEvents` helper. The viewer's CSV and PDF output now start through calls such as `StartCsv` and `StartPdf`. These return a `TRowJob*`, or null with an error, and the viewer exposes `Job()` until the job ends. A test that checks the file straight after the start call would race the job. So I am adding one inline helper to the header. If the job is null, it returns "refused: " plus the error text. Otherwise it waits with `QTest::qWaitFor` until `viewer.Job()` is null, and returns the text of the viewer's `Notice` label. I use `qWaitFor` because it keeps the event loop running, which the job probably needs to make progress and report back.

I return a string rather than a bool so a test can match the message with gmock, for example `StartsWith("Экспорт записан")`. A refusal then shows its reason in the failure output. The helper only compares the job pointer with null and never dereferences it, which matters if the job is gone once it finishes. The wait is capped at 60000 ms and returns "did not end", so a stuck job fails the test instead of hanging it. The header needs the `ArchiveViewer`, `QLabel` and `QTest` includes. Tests that call the old synchronous export, such as the history viewer test, need to move to this helper.